Today the editor's global state is one flat bag of fields. Settings, document state, render caches and tool state all sit side by side, which makes ownership hard to follow. I want that state grouped by concern, with every test and benchmark helper, including the editor-opening test fixture, still setting up the same scenario.

The helper that opens the editor reaches straight into the flat Vars struct. It sets v.appSettings.imageMode, zoomLevel and brushSize and v.currentCell, then picks the brush tool and refreshes the views and board layout. The need is organisational. Vars holds application settings next to document data like currentCell, project and imageSize, render caches like composedImage and boardVisibleRect, and tool state like currentTool and the board mouse fields. Nothing separates which code owns what. Splitting it into services, doc, caches and tools sub-objects makes those boundaries visible. The helper then has to address appSettings through services and currentCell through doc.

Another route would be to keep the old flat names as forwarding accessors. That would hide the grouping at call sites and leave two ways in, so I'll update every user directly instead. This fixture, the sheet and board benchmarks, the history benchmark and the web-command tests all need the same renaming. Behaviour must not change: the same values, in the same order, with imageMode set before refreshAfterModeChange and the rest before setTool. The existing tests passing unchanged in intent is what pins this down.